Today the generated C# server code in the tests is only compiled as a library against a single stub file, and then the output is deleted. Nothing shows whether the generated server actually builds the address space that we expect. We want to build the generated code as a runnable program against stack stubs that record what happens. Tests should be able to run it and inspect what it printed. Bugs in the generated node creation, such as a missing data type or a wrong argument value rank, should show up as test failures.

Right now CompileCSharp calls mcs with -target:library, writes .check.dll, links only stubs_dotnet/OpcUaStubs.cs, and removes the dll right away. That proves the code compiles, but the generator can still emit calls that pass wrong data types or skip failure checks, and nothing catches it. I want the generated server's Main to act as the entry point. So I'll build an exe with -main:CodeGen.CodeGenMain against every .cs file in the stubs folder. The recording stubs then sit next to the existing ones and need no separate flag. A keepProgram parameter lets a caller keep the built program and run it. Otherwise the file is deleted as before. The function should report whether the compile succeeded, whatever happens with the removal. That is a small change from today, where a failed remove also counted as failure. RunCSharp runs it under mono with stdin taken from /dev/null, so a program waiting for input won't hang the test.

All existing callers need the new argument. The generator also changes: variables now pass their data type, argument lists use OneDimension, and each creation checks for null. The tests should pin down the recorded nodes, which are checked through the record parser. That covers loaded versus created, parents, type definitions, data types, and value ranks, plus the references kept to the Objects folder.